A page whose crop box has no area or no overlap with its media box should be drawn over the media box, as poppler draws it. That works for plain files, but the same page should also come out right when the document uses compressed object streams or is encrypted.

The decoder does not hand such a page to the renderer as it is. It draws it from a copy of the document with an update written at the end, so the media box stands in for the bad crop box. The existing cases in this test only cover plain files, where the trailer and cross-reference are classic and the objects are stored unencrypted. When qpdf packs objects into object streams and encrypts the file, the update probably has to chain to a cross-reference stream and carry over the encryption. My guess is that the current update-writing code does not do that, so the copy is unreadable or is read wrongly. I still need to check exactly where it breaks.

I will fix how the update is written rather than rewrite the whole document. Keeping it as an appended update leaves the original bytes untouched and keeps plain files on the same path. The test should take the same checker page used above and run it through qpdf with object streams generated and 256-bit encryption, using an empty user password and "owner" as the owner password. It should then require that our rendering at 240 by 120 differs from pdftoppm's by less than 1.0 over white. It should fail clearly when qpdf or pdftoppm is missing.